The desktop notifier and the file chooser's portal path each carry their own copy of the same libdbus plumbing. That plumbing is the RAII wrappers for connections, messages and pending calls, the private-connection setup that registers on the bus and turns off exit-on-disconnect, and the fallback to DBUS_SESSION_BUS_ADDRESS together with thread initialisation. The two copies already differ in name (connect versus connectBus), and a fix made in one can easily miss the other. Both components should share one implementation and keep their current behaviour, including the rule that no bus address means no connection attempt.

The notifier file defines ConnectionCloser, MessageUnref and PendingUnref with the Connection, Message and Pending aliases, plus a connect(address). That function opens a private connection, sets exit-on-disconnect to FALSE and calls dbus_bus_register, and it frees the DBusError and returns null on failure. The file chooser defines the same things with connectBus. Both constructors read DBUS_SESSION_BUS_ADDRESS when the given address is empty, and both call dbus_threads_init_default only when an address exists. In the notifier that means no Impl and no worker thread is created without a bus, and the comment there says why: libdbus would otherwise try autolaunch.

I want a shared platform header in a dbus namespace. It will hold the three aliases and their deleters, a connect(address), and a busAddressOr(address) that returns the address given, or the session address when that one is empty. Each file then pulls in the aliases with using declarations so the rest of its code does not change. I fold thread initialisation into busAddressOr, probably when it produces a non-empty address, because both callers only ever call it on that path. Leaving the call in each constructor would keep alive the kind of duplication I'm trying to remove. The open question is whether busAddressOr should do that at all, since its name does not say so. An alternative is a separate helper, but then every caller would have to remember to pair the two calls. I'll note this in the header comment.

Edge cases: an empty address with no environment variable must still give an empty string, and the notifier must still return early before creating Impl. The file chooser keeps its own empty check in runPortal. Closing the connection in the deleter must stay close-then-unref for a private connection. Cancelling a pending call before unref must also stay. The notifier's worker loop calls dbus::connect again after a drop, so connect must stay safe to call many times. The header must still include the libdbus header itself, because both files go on using raw libdbus calls like dbus_message_new_method_call and DBusMessageIter. I can drop the direct libdbus and cstdlib includes in the notifier file. The build needs the new source file added where the platform sources are listed.

Tests should check that busAddressOr returns an explicit address unchanged, uses the environment value when the address is empty, and returns empty when neither is set. They should check that connect on an address that cannot be reached returns null without aborting. They should also check that a notifier or chooser built with no bus and no environment variable does nothing.